The calendar benchmarks are four near-identical functions, one per input, each repeating the same setup and loop. Adding another input means copying a whole function, and the inputs are inconsistent: some benchmarks build their strings once and copy them per iteration, while others build them inside the loop. The IsShamsi valid case also only measures a date padded with blanks, so there is no figure for a plain valid date. I want one benchmark per calendar call, with the inputs listed as named cases, and a plain valid date added beside the padded one.

Today ShamsiDiff, ShamsiDiffLateYears, IsShamsiValid and IsShamsiEmptyBox each fetch the calendar object through calendar() and run the same loop around one call. The only real difference between them is the text they pass in. ShamsiDiff copies two prebuilt strings per iteration, while the other three build QStringLiteral values inside the loop. The cost is small either way, but the pattern differs for no reason, and covering a new input means writing a fifth copy.

I plan to give each call one function that takes its inputs as const char * arguments and register the cases with BENCHMARK_CAPTURE. That gives ShamsiDiff the cases row_in_period ("1391/07/15" against "1390/01/01") and far_apart ("9999/12/31" against "1331/01/01"). IsShamsi gets valid, valid_with_blanks (" 1391/07/15 ") and empty_box ("____/__/__"). I considered a single string-list argument or Args ranges, but those only carry integers or need an index into a table, while captured strings keep each case readable right where it is registered.

The detail that matters is in-place trimming. Both calls take a pointer to the QString and trim it, so every iteration must get a fresh copy. Otherwise later iterations would measure an already-trimmed string, which would quietly make valid_with_blanks behave like valid. So I convert each argument once with QString::fromLatin1 outside the loop and copy it at the top of each iteration. I will also move the comment about copies above the function, so it covers every case. fromLatin1 is enough because all the inputs are ASCII. The days and ok outputs stay behind DoNotOptimize, and SetItemsProcessed stays as it is.

The registered names change from ShamsiDiffLateYears and similar to forms like ShamsiDiff/far_apart. Any saved baselines or scripts that filter by benchmark name probably need updating, and I should check that. The rules tests elsewhere are also being trimmed, so their cases need a separate look. To check this change I would run the binary and confirm that all five cases appear and report items per second. It is also worth confirming that ShamsiDiff still returns the same days for both of its cases as before.